An alert whose button labels are long, for example three buttons such as "open TagsWithEmployee-File", "open TimeDef-File" and "open RFId-File", does not fit its buttons. The window keeps its fixed width, so the buttons, laid out from the right, run off the left edge and over the icon area, and the leftmost ones can be cut off or unreachable. The alert should grow wider when its buttons need more room, keep its left margin clear, and wrap its text to the new width. Alerts with short labels should keep today's standard width.

Today BAlert::_Init builds everything against the constant kWindowWidth. It adds the AlertBackground at the current bounds and wraps the text view to kWindowWidth minus the text's left offset and kMargin. Only then does it measure the button labels: each width is the string width plus 20, raised to kUsualButtonWidth or to the widest label depending on the button_width mode. Buttons are placed from right = kWindowWidth - 1 - 9 leftward, and the final ResizeTo uses kWindowWidth - 1 again. Nothing checks whether the summed button widths fit, so wide labels push the leftmost button's left edge past the text's left offset, or even below zero.

The fix is to know the button widths before anything is laid out. I move the label measurement, and the B_WIDTH_AS_USUAL and B_WIDTH_FROM_WIDEST adjustment, ahead of the background and text view. That also settles each button's final width once, so the placement loop just reads widths[i]. Next I work out the needed width. It is the text's left offset, kTextLeft or kTextLeftEmpty by alert type, plus the 9-pixel right inset, the button widths, and kButtonSpacing between neighbours. When spacing is B_OFFSET_SPACING and there is more than one button I add 20, which is probably meant to match the extra gap that mode puts before the leftmost button. That placement code needs a look to confirm the figure. The window width is the larger of kWindowWidth and ceilf(needed), so ordinary alerts stay exactly as they are.

The resize has to come before the background is created, because AlertBackground takes Bounds() at construction. So I call ResizeTo(windowWidth - 1, Bounds().Height()) first, then build the background at the new width. I could instead resize the background afterwards or give it resizing flags, but sizing once up front is simpler and keeps one flow. The text width, the buttons' right edge and the final ResizeTo all switch from kWindowWidth to windowWidth. The BFont and the left offset are now declared earlier and reused below, not declared twice.

Edge cases: with no buttons, needed is just left + 9, which is below the standard width, so nothing changes. A wider window also gives the text more room per line, so wrapped text may use fewer lines. Height still comes from the text frame and the button row, as before.

The test should pin down five things. A one-button short alert keeps Frame().Width() at 309. An alert with three long labels is wider than that. Its leftmost button starts at or right of 55, which I take to be the text's left offset for the default type. Its rightmost button stays inside Bounds(). Giving that alert more text lines also lets me check that height still follows the text. Both alerts must be locked and quit so the test doesn't leak windows.